While page contents are held, the way walked last through them is kept in a separate static, and it outlives the holding. After the outermost holder ends, that way keeps lists taken from contents already given back until a later walk discards it. The kept way should end when the holding ends.

Today `HeldPageContents` hands out a scope number for each outermost holder. `WayFromPage` keeps its own static `HeldWay` holding the scope, the document and a `PathWay`, and calls `Forget` when the scope or document no longer matches. That keeps results correct. But when `~HeldPageContents` gives the guards back and clears the contents, it only zeroes the scope, so the stale way stays in memory. Its lists then describe released contents until some later held walk happens to notice. The number exists only so that other code can guess when to reset.

I'd rather the holder own the way. `HeldPages` will keep `wayDoc` and a `PathWay`. A new `HeldPathWay(doc)` returns null at depth 0. Otherwise it forgets the way when the document differs and returns it. The destructor forgets the way and clears `wayDoc` in the same place it releases the contents. The scope counter, `HeldPageContentsScope` and the `<cstdint>` include then go away. `WayFromPage` falls back to its local way when it gets null. The header only forward-declares `PathWay`, so the source file now includes `PathWay.h`.

Tests should pin down three things. Nested holders share one way. Switching documents inside a holding starts the way afresh. After the outermost holder ends, the next holding starts with an empty way, and `HeldPathWay` returns null while nothing is held. Any other callers of `HeldPageContentsScope` still need a look.